The bench_preview tool includes its project headers by bare filename. That only compiles when every source directory is on the include path. The headers are now grouped into subdirectories, so the tool should name each header by its directory-qualified location. That makes it obvious which area each dependency comes from and stops relying on a flat include setup.

Right now the tool pulls in benchphotos.h, cipherengine.h, folderlisting.h, imaging.h, previewwindow.h, scriptedplatform.h and viewermodel.h by bare name. That works only if the build adds each of their directories to the include path. With the sources organised into bench, cipher, files, imaging, preview, platform and viewer folders, I want each include to spell out its folder relative to a single source root. That is more readable, and two headers in different areas can't shadow each other. The alternative, keeping bare names and listing every subdirectory as an include path, hides where things live, so I'm not taking it.

Nothing else in the tool needs to change, because only the include spellings move. The build configuration probably still needs a look: the source root has to be on the include path, and the per-directory paths can likely go. Other translation units including the same headers will probably need the same edit. The real test is that the tool builds cleanly when only the source root is on the include path.